When an ad's browser icon or action icon is downloaded and decoded, the image cache stores it by encoding the decoded picture to PNG again. That happens even when the server already sent a PNG, which wastes work. Downloaded PNG bytes should be stored exactly as received. Pictures in any other format should still be stored as PNG.

In downloadDidSucceed, both the browser-icon path and the action-icon path decode the download with loadPictureFromDownload. They then cancel the held download and, only on success, call OrvexImageCache::storeImage with the picture and a name. storeImage always calls pngRepresentation(), so a PNG that arrives from the network is decoded and then encoded again. The cache will gain an overload that takes the original bytes as a span. It writes them unchanged when they start with the PNG signature, and for any other format it falls back to encoding the picture. I pass *held->data() to that overload. The store has to happen before held->cancel(), because cancelling probably releases or invalidates the download's data. So I move the store above the cancel and guard it with decoded, which keeps failures storing nothing. The action-image store still runs only for kActionIconIdentifier, and the user image is still not cached.

The tests belong at the cache level. One case checks that PNG bytes are stored byte-for-byte. Another passes GIF bytes and checks that what is stored equals the picture's own PNG encoding and can still be fetched at the right width.